The maximum-temperature screen keeps its own private Fahrenheit bounds. The dimmer, cost, thermocouple and maintenance screens each carry their own copies of their limits too. When a limit changes, every screen that repeats it has to be found and edited, and the copies can drift apart. Each screen should check its range against one agreed set of limits.

Today withinRange in maxTemp returns true straight away when the unit is not Celsius. Otherwise it converts the entry with toFahrenheit and compares it with two file-local constants in the anonymous namespace, lowestFahrenheit (200) and highestFahrenheit (3200). Other screens do the same thing their own way. The dimmer has its own slider bounds, and cost, thermocouple and pmmp put their ranges inside long regexes. So the same limits live in several places with nothing tying them together.

I'll remove the local constants and compare against SettingLimits::lowestMaxTemp and highestMaxTemp, including data/SettingLimits.h. The Fahrenheit path is unchanged, so its checking probably happens elsewhere, perhaps in the pattern, and that still needs a look. Those values should stay 200 and 3200, or behaviour shifts. A test should pin Celsius entries that convert exactly to the bounds and one step outside each, and confirm Fahrenheit input still passes withinRange.